The bridge currently starts even when Porte.INI sets [TIPO] Collegamento=2, which means MQTT. The bridge is itself what holds the board's link, so it cannot reach the board through itself. Startup should refuse that setting and report it clearly, the way it already rejects other unusable settings.

TestPonteAvvio::impostazioniInutilizzabili_data lists settings the bridge must refuse at startup. Each row gives a file name, its contents, an optional special condition (such as a folder in place of a file), and the exact message expected. The existing rows cover things like a port written in Arabic-Indic digits, Ponte.INI being a folder, and Ponte.INI owned by another user. Nothing covers a link type that points back at the bridge. The bridge reads [TIPO] Collegamento from Porte.INI, and a value of 2 selects MQTT, which is the bridge's own route. Accepting it would probably leave the bridge trying to connect to itself. The startup validation needs to treat that value as unusable, in the same place the other Porte.INI checks live.

I am adding a row rather than a separate test, so the case reuses the existing harness and its message matching. The row writes only "[TIPO]\nCollegamento=2\n" and expects exactly "[TIPO] Collegamento=2 (MQTT)". That pins down two things: the wording of the message, and that the check fires even when no other section is present. The other link values should keep working, and the existing rows should stay untouched.